The editor face only repaints itself when a parameter value changes. If a card's own rudiment changes from outside the editor, the face keeps showing stale text until some parameter happens to move. This happens when a loaded state sets or replaces a custom rudiment, or when its steps per beat change. The face should repaint at the next display frame whenever either card's own rudiment text or steps per beat differs from what was last painted.

Today Face::frameTick walks every parameter, compares ctx.params.get(id) with painted[id], and on the first difference calls rememberValues and redrawAll. Own rudiments live in ctx.customs.a and ctx.customs.b, outside the parameter set, so the change check never sees them. The cards now draw a custom's text instead of the library name, so a custom set behind the editor's back stays invisible. I'll keep a remembered copy per card: the text as a std::string and the pattern's perBeat. A custom that is not active counts as an empty text, so clearing one also triggers a repaint. I copy the text rather than keep a pointer, because the CustomRudiment buffer is overwritten in place and a pointer comparison would never notice. I'll restructure the loop into a single changed flag covering both parameters and customs, and keep one repaint path through rememberValues.

The header needs the two new arrays and an updated comment. The test should set customs.b via makeCustom as a loaded state would, tick, and expect a full-face invalidation. It should then change only perBeat and expect another. A third tick with nothing changed must invalidate nothing, which proves the remembered copy is updated.